When a deepest call chain's total is only a lower bound, the HTML report lists the chain but says nothing about what it leaves out or where its unknown needs could be supplied. It should say so, as --path does, and point the reader to a place where the need is stated.

Today HtmlPage keeps two lookups built in its constructor. positions_ maps each routine to its place in routine order, and chainStarts_ maps a chain's starting routine to its index in chains. There is no cheap way to go from a task routine to a start in analysis.taskStacks whose need is actually known. The chain writer's new "At least:" note, which is built with leftOutPointer, probably needs to point at such a start. Scanning taskStacks on every lookup would be wasteful and would spread the rule across places, so I'm adding a third map, knownStarts_, filled in the same loop style as chainStarts_.

I'm also adding a knownStartOf accessor that returns an optional, matching chainOf. The constructor skips stacks whose start has a null task or whose neededBytes is empty. Because emplace keeps the first entry for a key, the first known start wins, which matches the comment. A test should cover a task with an unknown first start and a known later one, and also a task with no known start, which must yield none.